The main window builds every tab and every device button in one large file, and the headers all sit in a flat ui folder. That is hard to work in. The window is being split into per-tab pages, and the headers are moving into subfolders by area. The window tests must follow the new header locations and keep passing. They should also guard the device area. Every device operation needs a button with the right object name and caption, placed directly in the right group box. That check should grow with the list of operations, not hold a hand-kept copy of it.

Today the reader window tests include the port setup dialog, byte grid and key filter installer from a flat ui folder. ReaderMain builds the left column, the RF, IC, extend and monitor tabs, and the device wiring itself through buildRfTab, buildIcTab, wireDeviceOperations and similar methods. After the split those headers live under ui/link and ui/widgets. ReaderMain gets its pages from new page classes, and the device operations come from a table in the device layer. So the first thing this test file needs is its includes pointed at the new paths. Otherwise it stops compiling.

The more interesting part is coverage of the device buttons. Each row of that table carries a control name, a caption and a frame name. The window is supposed to produce one QPushButton per row, captioned from the row and placed in the QGroupBox the row names. I could list the expected button names by hand in the test, as the tab-order test does for its sequence. But that list would drift from the table the first time someone adds a row. I would rather loop over DeviceOperations() and check each row against the live window. A new operation is then covered for free, and a row that is never turned into a button fails.

A few details matter in that loop. The control field looks like a string_view, not a null-terminated string, so I build the QString from its data and size with fromLatin1 and an explicit qsizetype. I compare the caption and frame as std::string, which avoids guessing how they convert to QString. The button and frame checks use QVERIFY2 with the control name, so a failure there says which row broke. The frame check takes the button's immediate parentWidget and casts it to QGroupBox. That deliberately requires the button to sit directly in its frame, not inside some inner container. If the device page adds a layout holder widget, the test should catch it, because the frame is what the row promises.

Other things move with this. The ReaderMain constructor now also takes DeviceRecords, and the link state type is renamed to LinkState in the port test. So WindowHarness probably needs its fixture updated to build the window. I still need to check that. The address combo is now filled inside buildLeftColumn instead of a separate fillCombos. The existing address test, which expects "0" through "F" and the first one selected, should still hold as written. The tab-order walk starting from cmbAddress846 should keep working only if the page split keeps the same focus chain, so I will rely on that test to tell me.

While I am in the file I will also rewrap the overlong lines: the tab-order condition, the key filter comparison, the wait-cursor capture, the hex item list and the onOpen lambda. That fits the narrower formatting the other moved files now follow. Only the layout of those lines changes, not their meaning.

What the new test should pin down is the contract between the table and the window. Every row has a button findable by its control name. The button's text equals the row's caption. Its direct parent is a group box whose object name equals the row's frame. The older checks for labels, the counter edit and the port dialog stay as they are, apart from their includes.